When a user who may only view opens a record's rich-text notes, today's editor merely goes read-only. It gives no hint why. Keys that would write do nothing and say nothing, and the "calculate" popup entry stays usable. The user should be told that the text is read-only and whether a missing right or something else is the reason. Typing into the text should name the missing right.

Right now the constructor of TF_DbRtf loads the field's text and calls editor().setReadOnly(!m_link.editable()), and that is all. The tool bar and popup stay active and nothing explains the state. The base class now offers showReadOnly(why), which greys the writing buttons, adds the "lbReadOnly" label and sets the editor read-only. It also offers a virtual refuseWriting() hook that the key filter calls when a writing key hits a read-only editor. I use both rather than keeping the bare setReadOnly. To pick the message, I ask the data source whether refusedByRights(EditAction::Edit) holds. That separates "you lack the right" from "this text cannot be changed here", for example a field that is not editable for other reasons.

In refuseWriting I run source.requireAllowed inside widgets::guarded. When the table is in Insert state or empty, the action is Insert, otherwise Edit. That way the refusal shows the gate's own message naming the function and the right. In PopupCalcPopup, "Berechnen" should follow m_link.editable(), so it stays visible for currency fields but is disabled when read-only. A test should open the object's notes as a view-only user and check three things: the editor is read-only, the label is visible with the rights text, and a typed key produces the refusal box while storing nothing.